The scripting-host sources no longer match the project's automatic formatting style. In the header that declares the Active Scripting interfaces and GUIDs, several IID and CLSID initializers and method declarations are wrapped by hand in ways the formatter would not produce. The same drift shows up in the engine and site sources. Every formatting check and editor save therefore produces unrelated whitespace churn, which buries real changes in review. The sources should be brought into line with the formatter's output. Behaviour, interface layouts and GUID values must stay exactly as they are.

This header declares the Active Scripting pieces by hand: the script error HRESULT, the IIDs for IActiveScript, both parse interfaces, the site and site-window interfaces, the error interface, CLSID_VBScript, and the abstract interface structs. Nothing in it is wrong functionally. Several declarations are laid out differently from what the formatter emits. IID_IActiveScript, IID_IActiveScriptSite and CLSID_VBScript break after the third field and align the byte array under the opening brace. Neighbours such as IID_IActiveScriptParse32 already break right after the opening brace and put all four fields on one continuation line. So the file disagrees with itself as well as with the tool.

The cause is plain style drift. The wrapping looks tuned to a line length of about 100 columns. Some lines were probably laid out by hand or under different settings. The related sources show the same pattern. Single-line function bodies such as SUCCEEDED, FAILED, the GUID comparison operators and the trivial site callbacks get expanded onto several lines. That suggests short functions are not meant to sit on one line under the current style. I want one pass that makes every affected file match the formatter, so later changes carry only real edits.

I could tidy only the obviously odd cases, or pick a house style by eye. Either way the files would drift again the next time someone saves with the formatter active. Taking the formatter's output as the single source of truth is the only approach that stays stable. It also explains why IID_IActiveScript now looks like IID_IActiveScriptParse32. GetItemInfo packs IUnknown** item onto the first line and moves only ITypeInfo** typeInfo down. AddScriptlet switches from a hanging indent to alignment after the open parenthesis. In the implementation files, ParseScriptText, GetTypeInfo and the one long DISP_E_MEMBERNOTFOUND condition are rewrapped to the same rules.

The main risk is a change to a token while rewrapping, and the GUIDs are where that would hurt. A dropped or reordered byte in an IID or CLSID would compile cleanly and then fail at QueryInterface or class creation. I need to confirm that every Data1, Data2 and Data3 value and all eight Data4 bytes are byte-for-byte the same. For the method declarations, parameter order, types and the pure-specifier must be unchanged. A reordered parameter would shift the vtable contract the engine relies on. Comments such as the one on the 64-bit parse interface should keep their text.

This is not limited to this header. The engine source reformats ScriptEngine::ParseScriptText in both its declaration and definition. It also splits the long condition in ScriptDispatch::Invoke. The site source expands the trivial callbacks and rewraps the ParseScriptText call in AddScriptText. The COM-basics header expands its inline helpers and rewraps IID_IUnknown, IID_IDispatch and IID_IProvideClassInfo. Other files touched by the same configuration probably need the same pass, and I still need to check which ones.

No new behaviour needs a test. What I need to pin down is that nothing moved. The build should be free of new warnings. Any existing tests that create the engine through CLSID_VBScript, query the parse and site interfaces, and run ParseScriptText should still pass unchanged. Running the formatter in check mode over the touched files should report no differences, and a second formatting pass should be a no-op. If no test already compares the GUID constants against known values, adding one would guard against this kind of edit later.